Today the report windows find the console's exclusion list only through a callback that the application registers on CReportView while the report templates are being set up. No other part of the console can reach that same list, so the exclusion commands and the exclusion-list dialog cannot edit the list the reports filter by. The console should keep one exclusion list that the report windows and the exclusion-list dialog both use. The application should publish it as soon as it is loaded and withdraw it on shutdown.

At present CReportView keeps a static function-object slot, set through SetExclusionListSource. CreateTemplates fills it with a lambda that returns &m_exclusionList, and the destructor clears it. ReadRows calls that slot when m_bExclude is set. This ties access to the list to the report view class, so a dialog or a main-frame command would have to go through CReportView to find it. I'll move to a shared holder, CSharedExclusionList, in ReportExclusion.h, which has Get, SetList and GetList, and drop the callback entirely. A single pointer is simpler than a std::function that does nothing but return a fixed address. Any window can include the header without depending on CReportView.

The application should register the list in LoadExclusionList, right after the audit hook is set and before Load runs, so the list is published even if loading fails. In the destructor I clear the holder only when it still points at m_exclusionList, so that shutdown does not wipe a list someone else installed, such as a test fixture. ReadRows already handles a null list by excluding nothing, and that case has to stay. The report-loading test fixtures need to switch to SetList and clear it with SetList(nullptr) in TearDown. Tests should check that exclusion filtering still works through the shared list. They should also check that the main frame's exclusion commands act on the same list.